While building the embedded market, the de-duplication of instruments by market-and-code key is clumsy. The key is computed, looked up, and then written much later in the loop. That means two hash lookups per instrument and growing rehashes on large instrument lists. The build should keep the first instrument for each duplicate key, behave exactly as before, and do less redundant work.

Right now `build` computes `k = keyOf(in.market, in.code)` and checks `kOf.count(k)` to skip duplicates. Only after the market lookup and slot assignment does it store `kOf[k] = ins.size()`. So each new instrument costs one lookup and one later insertion into the same map. The gap between the check and the store also makes the invariant harder to read. `kOf` is never reserved either, unlike `ins`, so it rehashes repeatedly as it grows to roughly `all.size()` entries.

I'll fold the check and the store into a single `emplace` with the index the instrument is about to get, `ins.size()`. If `emplace` reports no insertion, I skip the instrument, which keeps the first one as before. Nothing between the check and the `push_back` returns early or pushes into `ins`, so the stored index is the same. I'll also reserve `kOf` to `all.size()`, which is an upper bound. A test should feed two details with the same market and code and assert that the first one is kept and the key maps to its index.